The "target chosen" bit in an enemy record's KindWord is defined separately in more than one source file: here as a file-local constant, and elsewhere under a different name. Each copy is 1u << 20. This bit is shared state, so every file that reads or writes it should use a single shared definition. That keeps the support-target and enemy-target code in agreement if the layout ever moves.

ChooseEnemyTarget checks a file-local KIND_WORD_ENEMY_TARGET_CHOSEN bit (1u << 20) in the record's KindWord and returns early if it is set. Otherwise it picks the target, stores it in FlagsD at FLAGS_D_ENEMY_TARGET, and sets the bit. The support routines keep their own private kKindWordTargetChosen at the same position, so two names describe one bit. The shared flags header already lists the other KindWord bits, and it is gaining KIND_WORD_TARGET_CHOSEN at 1u << 20, documented as marking that a support action's target is chosen. I am dropping the local constant and using the shared name in both places in ChooseEnemyTarget.

I am not keeping a local alias. That would bring back the duplication this cleanup removes. The value stays the same, so behaviour should not change. Because both paths test the same bit, a target chosen by either one blocks a second choice until something clears it. The code that clears it probably needs a look to confirm it uses the shared constant too. A test should check that ChooseEnemyTarget sets bit 20 and writes the 4-bit target, and that a second call leaves FlagsD unchanged.